Two tests in the VIDAdodaradadivi suite cover almost the same ground. Each creates an identifier, launches a second client over the same directory, and checks that the identifier comes back unchanged. The only difference is that one checks owner-only permissions and leftover files, and the other checks that a loosened file mode is tightened again. I want these folded into one restart test that checks all of it together: same identifier, no extra change notification, the file mode restored to owner-only, and no temporary files left behind.

Right now IdentifierSurvivesRestartAndIsOwnerOnly fetches an identifier and confirms the directory mode has no group or other bits. It then creates a second client over the same directory, confirms the identifier matches and that the ChangeCounter still reads 1, and confirms the directory holds exactly one entry. LooseFileModeIsTightenedOnRead repeats the first fetch, chmods the file to 0644, fetches again, and checks that the file mode is back to 0600. The second test is the first test's restart scenario plus one chmod. Keeping them apart duplicates setup, and the restart test never shows that tightening and "no change announced" hold together.

I'll merge them into the restart test and rename it IdentifierSurvivesRestartAndStaysOwnerOnly, because owner-only now has to survive the relaunch. The chmod to 0644 goes just before the second create. After the equality and count checks, I'll stat the file, reusing the existing info struct, and expect st_mode & 0777 to equal 0600. The directory-entry count check moves to the end so it runs after the tightening. That also pins down that fixing the mode does not leave a temporary file behind, which the separate test never checked. The comment describing the later launch gets updated to match.

One edge I want the merged test to cover: if tightening the mode were done by rewriting the file, a careless version might send a change notification. Asserting changes.count stays at 1 in the same run guards against that. I'm leaving the old standalone test out, since every assertion it made now lives in the merged one.